When a rename is built with a "?" that splits a character beyond the Basic Multilingual Plane, the leftover half can slip through. A lone high half next to a byte escape from the old name gets joined into a new, different character that nobody typed, and the new name is still accepted as usable. Such names should be refused, just as a stray low half already is. Names whose surrogates all really come from the old name or the user's words must keep working.

Right now AppendNewName builds the name, and if the folder's names may hold bytes it calls MakeNewNameCanonical at once. Later, IsUsableNewName runs the three-argument IsUsableName, which checks through EscapesComeFrom that every byte escape in the new name also appears in the old name or the words. Two things break this. The check runs on the canonical text, where a cut-off high half followed by an escape has already become a proper pair. And EscapesComeFrom skips pairs completely. So a forged character passes.

I will move the check to AppendNewName and run it on the name as built, before it is made canonical. That is the only point where the halves can still be seen. It uses name_bytes::SurrogatesComeFrom, which counts escapes and pairs as multisets against the old name and the words and refuses any other lone surrogate. I can't keep this check inside IsUsableNewName, because by then only the canonical text is left. So I store the result per item in a new vector, mFolderHalves, indexed by mFolderCount and grown as needed. I only make the name canonical when the check passes. IsUsableNewName then becomes the plain single-name check, plus this stored flag when names may hold bytes. The three-argument IsUsableName goes away, and ReleaseFolderArrays must free the new vector too. When names cannot hold bytes, I add an assert that the built name has no surrogate.

Tests should cover three cases. First, a "?" that cuts a pair next to an escape must be refused. Second, a "?" that leaves a bare low half must still be refused. Third, names that reuse the old name's own pairs and escapes, once each, must stay usable, while using one of them twice must not.